Scanning a file in parallel parts goes wrong in two ways. First, the default thread count ignores the file's size. A small file still gets one thread per CPU, up to the cap, and each thread costs more to start, cut and sink than it saves. Second, a part that starts at a wrong guess, inside quotes, can go on reading and hold up the parts after it while it never comes back into step. The default thread count should follow how much file remains to read, and an explicitly requested part count should still be honoured. A bad guess should cost one thread for a while, not the rest of the scan.

Today part_threads takes only the Options. It returns Options::parts, the ORDANO_THREADS or ORDANO_PARTS number, or one per usable CPU, capped at kMostThreads. Nothing scales it to the input. I'll give it a `rest` argument that defaults to kToEnd, so existing callers keep their behaviour. I'll also add kThreadBytes, set to 8 MiB, as the amount of remaining file one thread must cover to pay for itself. Without Options::parts the count is capped at rest / kThreadBytes, and never goes below one. The test should pin this down. kThreadBytes*2−1 bytes gives 1 thread. kThreadBytes*3 gives min(3, usable threads, kMostThreads). parts = 5 with rest = 1 still gives 5, because an explicit request wins over the size cap.

The second problem is in how readings chain. Right now a reading that ends inside a record carries on over the next part, and that suppresses those parts' own readings whatever the reading's origin. If the reading's start was itself a wrong guess that never comes into step, it drags everything after it along. My rule is that only a reading whose start is known to be right keeps the parts it crosses from being read on their own. A reading whose start an earlier reading already went over gets stopped. For that I'll add stop_range next to stop_from, read_again for redoing one part from a corrected start, read_all_from, and join to stitch a part into the summary.

The cut search elsewhere now reads quotes both ways from an LF and waits until the two readings agree, so wrong starts should get rarer. This code still has to handle them cheaply, and the header comment needs to say so.